When the server rejects the local fighter's move, the client keeps predicting the fighter running in that direction until the resend timer fires. The fighter then snaps back when the next snapshot arrives. A rejected move should stop the local fighter right away, the way the server does, until the move is sent again. This avoids visible rubber-banding online.

At present, moveControlled computes resendDue only after it has already stepped the fighter. With lastMoveRejected_ set, every frame still adds directionX * distance to self.position and plays the walk or run clip. The prediction therefore walks away from a server that refused the move and is standing still, and reconciliation has to pull it back. I'll move the resendDue check above the position update. If the move was rejected and the resend is not yet due, the function returns before touching position, yaw or the clip. When the resend is due, the fighter steps again in the same frame that the move goes out.

Separately, each move needs an identity so the prediction can remove only the steps that ran on a refused move. When a move is actually queued, I assign currentMoveId_ = ++movesIssued_. queueIntent records it for move intents, and it travels through the taken arrays into IssuedCommand. forgetMove resets currentMoveId_ to 0 so that later steps do not claim a dead move. Tests should check three things: a rejected move leaves the position unchanged until the resend, the resend moves the fighter again, and every new send gets a distinct non-zero id.